The main window's class carries a `drawStruCalls` counter that exists only so the tests can count how often the section view is redrawn. The test-only bookkeeping should leave the form. The tests must still be able to check exactly when a repaint happens and when it does not.

Today every test that cares about repaints reads `Form1->drawStruCalls` before an action and compares it afterwards. The builder window's gen test expects a build to raise the count, for example. This ties the tests to a field on the form. The form is production code, and the counter has no use there. I want the count to live where the tests reach it directly under the plain name `drawStruCalls`. It is probably a variable that `DRAW_STRU` bumps, or one the test support code exposes. I have to confirm how the increment is wired once the field is gone from the form.

The comparisons themselves stay exactly as they are. Only the qualifier goes away. Some assertions expect a strict increase (`EXPECT_GT`), some expect an exact `calls + 1`, `calls + 5` or `calls + 6`, and some expect no repaint at all. The layer check boxes, the steel modify button and a command stopped by an error are the no-repaint cases. All of these have to keep meaning the same thing, so the counter must still change only inside `DRAW_STRU`.

Every test file that uses the counter changes together: the mesh, failed-command, section-view, GUI and builder-window tests. A missed reference would simply fail to compile, which is easy to catch. No new test is needed. The existing exact-count checks already pin the behaviour down.